The bank accounts list offers only a print button, so a user cannot open the selected account's movements with its running balance. After the accounts' amounts are rebuilt, nothing tells the user how many operations could not be counted. Both are wanted: a "Movimientos" button on the list and a one-time notice when the list opens.

Today every list button is a plain modal action taking only the context. It always gets the print icon, and it is enabled only when it has an action. The bank accounts list needs a button that acts on the chosen row, opening the account register for that row's NUMERO. I could make each such declaration reach into the list itself. It is cleaner for the button declaration to carry an optional onSelected callback that is handed the selected Record, plus an icon field that defaults to Icon::Print so the existing print buttons keep their look. The button is enabled when it has either callback. With no row selected, clicking it does nothing, and the refresh and refocus after it are skipped as well.

The rebuild of account amounts also needs a way to pass a message on to the list it opens. A notice string on ListDecl, said once on the status line through the window's opened hook, covers that. When the notice is empty, no hook is set. A second BrowseCuenBanc overload fills it in. Tests should check three things: the button stays inert with no selection, the correct account's register opens when a row is selected, and the notice appears only when it is given.